A window only copes with a lost X display if the loss is noticed between calls into the video library. If the connection breaks in the middle of one of those calls, the process can hang on a server that will never answer, or end abruptly. This can happen while a window is being made, shown or destroyed, or while events are being read. The window should treat a break at any point as the end of the session, or report that the display is gone, and never block. Otherwise the player can be left with a stuck or silently vanished process.

Today SystemWindow checks DisplayLoss::IsLost() before a few calls and trusts the rest. The destructor frees cursors only if the display is not lost. DestroyNative skips SDL_DestroyWindow when the display is lost. TranslatePending polls only while the display is live. SetCursor returns early when lost. Everything else calls SDL directly: SDL_CreateWindow, SDL_StopTextInput, SDL_WaitEventTimeout, show, hide, minimize, restore, raise, position, size, fullscreen, cursor visibility, text input and warping. These checks only help if the loss is already known before the call starts. If the connection dies partway through a request, for example inside SDL_PollEvent while the window's first events are read, or inside SDL_ShowWindow while it waits for the server to map the window, nothing catches it. That call can then wait for ever.

The project already has DisplayLoss::Run, which runs a piece of video-library work and returns whether it completed without the display going. My plan is to wrap every SDL call that talks to the server in it, rather than adding more IsLost() checks before each call. A check before the call cannot cover a break that happens during it, and Run can. Run returns false when the work is abandoned, and I use that as the signal. In TranslatePending the poll loop goes on only while Run succeeds and SDL_PollEvent returned 1. In GetMessage the received flag starts at 0, so an abandoned wait is simply a wait that yielded nothing. Since the destructor's cursor frees move into Run without the outer IsLost() guard, Run presumably leaves its body undone when the display is already gone. I should confirm that before relying on it.

A few spots need care. In DestroyNative I take the X11 handle and the window pointer first, and clear m_native->window before the destroy runs. That way the object never points at a half-destroyed window, and if Run fails I return before ForeignDestroyWatch::CollectErrors, which would otherwise read from a dead connection. In Create, a null window after a loss should say "the display is gone" instead of a stale SDL_GetError(). For BringToFront I copy the window pointer into the lambda and do the three calls as one unit. SetCursor keeps its early return but does creation and setting inside a single Run, so a slot is never half-made. Values such as the fullscreen flags, the cursor shape and the toggle are computed outside the lambdas, so only server work is inside. Show() is called from Create, so a window shown at creation is covered as well.

Other callers have the same exposure. BoxWindow::Open and Destroy get the same treatment: create, surface, modal-for, show, raise, focus, destroy, and giving focus back to the parent. The unmap wait is skipped there once the display is lost. StartVideo wraps SDL_InitSubSystem and SDL_QuitSubSystem and reports a loss during start-up as the display being gone. RunTrainer must not show the "no window" error box and EXIT_NO_DISPLAY when the window failed only because the display went while it was being made. That case is the end of the session.

Run needs the connection to be known for a break to be caught. When a window is made on a connection that no window has registered yet, the MAKING case, it is worth checking that Run still returns instead of the unguarded path killing the process.

The test should break the connection after a chosen number of requests at each stage, in a child process, and check the exit code. The stages are the first events after showing, an explicit Show() of a hidden window, and making a second window after the guard has been forgotten. The checks are that the child exits within the limit, that the end of the session is read exactly once, pumping twice so a loss at the last request of a round is seen in the next, and that a request count too large to ever break is reported separately.